Today a slideshow can only be built by picking photo files by hand, one slideshow at a time. Users who keep their pictures sorted into folders (one per trip or event) want to hand the program several folders at once and get one slideshow per folder. Each slideshow should carry the folder's name, made unique the way people expect (Trip, Trip+, Trip++) and kept within the 15-character name limit. Folders with no pictures should be skipped quietly. Hitting the output size limit should stop the import and show the usual "too many images" message.

Right now create_slideshow_with_photos is the only path that builds a slideshow from files. After adding the slideshow it takes the current one, gives it the default track from project.preferences, and runs add_photo_files. If no photo stuck, it removes the slideshow again and returns -1. Otherwise it logs "Add Slideshow named …", sets project.modified, and returns the index. The PhotoFilesResult that add_photo_files returns is thrown away, so a caller can't learn that the size limit was reached. A folder import needs exactly that information.

I'll move that fill-and-maybe-remove sequence into a helper that returns the PhotoFilesResult. create_slideshow_with_photos turns it into an index or -1, and the folder import uses the same helper. That keeps "each made as create_slideshow_with_photos makes one" literally true. The alternative is calling create_slideshow_with_photos once per folder, but that returns only an int and would hide limit_reached. On top of the helper come three functions. picture_files lists the regular files directly in a folder whose extension image_type_of recognises, sorted by path. It uses the error_code overloads, so a missing folder just gives an empty list. import_slideshow_name picks the name. import_folders loops over the folders and counts the slideshows made.

Naming has a few edge cases. A path with a trailing separator has an empty filename(), so I fall back to parent_path().filename(). A root has neither, so I use the whole path string. The base goes through Slideshow::fit_name. While project.has_slideshow reports the name taken, I append another '+' and cut the base with utf8_prefix to kMaxNameCharacters minus the number of pluses, so the pluses always fit. The loop stops once the pluses fill the name, so it can't run forever. has_slideshow is a small refactor of the any_of checks already in Project, which lets add_slideshow and make_default_slideshow_name share it.

Stopping rules: if add_slideshow fails (the slideshow limit, which shows its own message, or a name clash), the import ends. If a folder's photos set limit_reached, I record it, show too_many_images_message through front_end, and stop after that folder. A folder whose pictures all get taken back is removed by the helper and not counted. The header declares the new struct and functions with comments, and the new signatures need <string> and <vector>.

Tests should cover several things. Mixed-case extensions count as pictures, and files are ordered by name, so "a.PNG" comes before "b.png". Text files and subfolders are ignored. Repeated names come out as Trip, Trip+, Trip++, and a trailing separator is handled. A long name is truncated, and a clash on it yields "Summer holiday+". The default track is added, and current_slideshow ends on the last import. Empty or missing folders add nothing and show nothing. A size-limit case should stop after the first folder and show the exact message "Add too many images then output disk can contain!".